Tidying a folder today can sweep up Corvalen's own files along with the user's documents. The running sheet (under its usual names or another name), the watch state, the profile and category choices (wherever their settings point), undo records, built skill folders, and the tax pack and budget report folders can all be planned as moves and filed away, which breaks later runs. A tidy, flat or deep, should leave all of these exactly where they are. The preview should say that it is leaving them. An apply should move only the user's documents, byte for byte. Also, the plan printed during an apply should not say "Run again with --apply".

Right now BuildTidyPlan walks the folder and classifies every regular file it finds. It has no idea which of those files belong to the program. A running sheet CSV has dates, vendors and totals in it, so it can look like a document worth filing. JSON state files and the CSVs inside a tax pack or budget folder get no special treatment either. The inbox is the natural place for the watch to keep its sheet and state, so a tidy of that folder is exactly where this goes wrong. Once the sheet or watch state moves, the next watch run loses its history.

The fix has to happen at planning time, not at apply time. If the plan never lists these files, the preview, the JSON output and the apply all agree, and the undo record never mentions them. I'm adding a ProgramFiles list to TidyPlan. ToJSON emits it as "program_files" when it isn't empty, and the text preview prints one "Left in place (Corvalen's own) N files" line. That way the user can see they were left alone on purpose and weren't simply missed.

Recognising the files needs several rules, since each one has its own source of truth. The sheet is caught by its default names and also by content: a CSV whose header is the running sheet's header, together with a workbook of the same stem beside it. This should probably stay consistent with the watch's own check for whether it made a sheet. Watch state, profile and categories are recognised at whatever path CORVALEN_WATCH_STATE_FILE, CORVALEN_PROFILE_FILE and CORVALEN_CATEGORIES_FILE name, as well as at their defaults. I compare them by device and inode rather than by string, so a different spelling of the same path still matches. Skill folders are recognised by walking up from each file to the root, looking for a regular-file marker. The report folders are recognised by their names. Repaired copies in the default output folder belong on the list too.

There's a second, smaller need in FormatTidyPlanText. When an apply prints the plan and then moves the files straight away, the "(nothing has moved yet)" note and the "Run again with --apply" closing are wrong. I'm giving it a flag for that case, so the apply path prints only the heading.

The test builds an inbox containing one real invoice plus one of each kind of program file. It points the three environment variables at files inside the inbox, under names other than the defaults. The flat plan must have exactly one move, for scan.txt, and must list the eight top-level program files in sorted order. The text and the JSON must both report eight. The deep plan must still have one move, and its program-file count must grow to 12 with the nested ones. I suspect the dot-named undo record and the skill marker are kept out of the list because hidden files are already skipped; that needs a look. Then I apply the deep plan and compare folder manifests from before and after. The invoice's bytes must arrive at the filed Bills/Invoices path. Once the new folders, the filed file and the undo record are removed from the after manifest, everything else must match exactly. I'll also extend the empty-folder test to check the shorter apply-time text.

The environment variables are process-wide, so the test has to unset them at the end to keep them from leaking into other tests. The apply prints its moves, so stdout gets captured to keep the output quiet.